The emulated clock ignores the time limit a client sends with DISABLEDEVICE. It stays locked until some client sends ENABLEDEVICE. If the reader that locked it goes away, the clock stays unusable. It should unlock itself once that time limit passes, as a real device does.

Today `Sesion::Comando` handles CMD_DISABLEDEVICE by setting `e.habilitado = false` and ignores any data in the packet. Only CMD_ENABLEDEVICE sets it back to true. So the timeout argument that `DisableDeviceWithTimeOut` sends is lost. I plan to read the first four bytes with `zk::LeeU32` when at least four are present and the value is above zero. I store a steady_clock deadline in the state as `habilitaEn`. A new DISABLEDEVICE has to reset the old deadline first, so that a plain disable after a timed one stays locked. Zero or missing data means no limit.

I don't want a timer thread. Instead, `VenceBloqueo` re-enables the clock lazily. `Comando` calls it before handling each command, and `Emulador::Copia` calls it on the copy it returns, so observers see the unlock even when no traffic arrives. The header needs `<chrono>`. A test should connect, disable with a 1-second timeout, check the clock is disabled, then wait until `Copia().habilitado` turns true.